After registering a database, the app asks whether to create a new project on it. Answering Yes today only switches to the project list, and the user then has to start a new project by hand and choose the database again. Yes should instead open the project editor already set to the database just registered, reached from the project list.

Right now TfrmMain::CreateProjectFor ignores the registration it is given and just posts wmCreateProject, which lands the user on the project list. I want it to show the projects frame and call its NewProject with the registration found by GID through TDBRegistrationManager::Instance().FindByGIDString. That uses the frame's own new-project path, so the editor behaves the same as when it is opened from the list. Posting a message and letting some handler guess the database would lose the registration. I still need to check what NewProject does if the lookup fails. It probably should not happen right after registering, but it is worth a look.

The GUI test NewProjectAfterRegistering has to follow the new flow. After the Yes box, the script should expect a TfrmProjectEditor modal, read its lblDatabase text, and reject it. The editor now opens from the frame and may come up asynchronously, so script.Done() needs QTRY_VERIFY instead of QVERIFY. The test should confirm that the current frame ends up as TfrmListProjectsFrame, and that the editor showed "third", the name the test registered. That ties the editor to this registration and not some other one.